The budget-versus-available-funds check treats a budget expense line (DESORC) with no source group and no source specification as matching a distribution line (DESDIS) that also lacks them, so it never gets reported. Two blank sources are not an agreement. Such budget lines should be listed as divergent. The optional use identifier should still match when it is empty on both sides.

SqlAnaliseFonteDasDespesas lists DESORC lines for an entity that have no DESDIS line with the same FICHA and the same source. Today it compares FONINDUSO, FONGRUPO and FONCODIGO all with IS NOT DISTINCT FROM. Under that comparison a NULL group and a NULL specification on both sides count as equal. A ficha whose source was never filled in on either side therefore looks consistent and is missed. That is wrong, because a missing source is exactly what the check should surface. The comment above the query states this null-equals-null intent, so I need to rewrite it as well.

The fix is to compare FONGRUPO and FONCODIGO with plain equality, so a NULL on either side makes the row fail to match and the budget line gets listed. FONINDUSO stays IS NOT DISTINCT FROM, since the use identifier is optional in both modules and two empty values should agree. I am not blanket-switching all three columns for that reason. A test in OrcamentoXDisponivel should insert ficha 8 with no group or specification on both sides and expect a new divergence message for "DESPESA : 8 Ent: 1". The error count there rises from 2 to 3. The Annex I entry count probably needs updating too.